Two integration test files each carry their own copy of the helper that runs an AsioRunLoop until a task stops it or a deadline passes. The copies have already drifted, since their comments differ. This bounded-run logic should exist in one place that every integration test shares.

Right now runUntilStopped is defined twice, in this test and in the bus-facing test. Both copies keep a shared atomic state: 0 while running, 1 when timed out, 2 when over. Each schedules a watchdog with loop.after(deadline, ...) that stops the loop only if it wins the compare-exchange from 0 to 1. After run() returns, the caller tries its own 0→2 exchange and reports true only if the state ends up 2. The code is the same in both files. The comments differ, though: only this file explains that the watchdog outlives the call harmlessly. That difference shows how duplicates drift apart.

I'll move the helper into a shared tests/integration/loop_kit.h, include it from both files, and delete the local definitions. Keeping the default deadline parameter means existing call sites compile unchanged. Both files define their own kDeadline, so the shared header probably needs its own default, and I need to check that it doesn't collide with them. The longer comment is the one to keep. The real risk is the shared-state race, so a test should pin down two cases: a stop inside the deadline returns true, and a loop that never stops returns false once the deadline passes.